The public `Database::tableDef` and `tableDefAtPage` hand out the same definition structure that the engine uses for its on-disk bookkeeping. Internal storage details leak into the API, and internals cannot change without changing what callers see. Callers should get a separate public description instead. It must stay a stable reference that reflects later schema and counter changes.

Right now `Database::tableDef` returns whatever `Impl::tableDef` parsed and cached in `m_defs`. That is the full stored definition, with tdef pages, usage maps and long-value maps. Schema editing and the scanner need those details, but users do not. I'm moving the internal cache to `StoredTableDef` and giving the impl a parallel description cache. `Database::tableDef` and `tableDefAtPage` then delegate to `described` and `describedAtPage`. `forEachRow` needs the stored form for `TableScanner`, so it goes back to `m_impl->tableDef`.

I'd rather not return a fresh copy each call. Callers already hold references across changes, and the header promises they see every change. So the description lives beside the stored def and gets updated in place. It is rewritten whenever a definition is re-read. When only counters changed, only `rowCount` and `autoNumber` are copied over. A dropped table moves its description to a retired list so that old references don't dangle. Tests should hold a reference and check that it reflects an added column, a changed row count, and still reads after the table is dropped.